With workers left at 0, each age encrypt or decrypt starts its own threads, one per processor, alongside the process's shared worker pool. The parallel work should run on that shared pool so parallelism stays coordinated and processors are not oversubscribed. An explicit worker count should still get its own threads.

Today the options struct documents `workers = 0` as "one per processor". In the implementation, a helper turns 0 into `std::thread::hardware_concurrency()`, falling back to 1, and always hands the count to `AgeThreads`. So every read or write spawns a full set of threads of its own, even though the process already keeps an `LWorkerPool`. I am adding an `AgePool` parallel-for next to `AgeThreads`. It runs a task group on a given pool and runs the work inline when there is at most one item or the pool has at most one worker. The helper then picks the shared pool for 0 and `AgeThreads(n)` for any other value, so callers that pin a worker count keep that behaviour.

The header change here is only the two comments. They must now say that 0 means the shared worker pool, for both the write and the read options. A test should check that reading and writing with workers = 0 give the same bytes as runs with an explicit count. It should also cover a single-worker pool, which takes the sequential path.